The computer list shows only names. Yet the sources tell us more. WS-Discovery metadata gives a maker, model, friendly name and presentation URL. A NetBIOS node status answer gives the machine's registered names and its adapter's MAC address. All of this is thrown away today. Users want to hover over a listed computer and see what the sources said about it. That text comes from the peer, so it must show as plain, length-limited text and never as markup.

Today a Finding carries an origin, a name, an address, a workgroup, a key and the raw text bytes, and nothing else. The Merge builds rows out of findings and hands back only names, so any extra detail a source had is lost at the boundary. I want a per-finding bundle of extra fields in the shared header. It holds the manufacturer, model, friendly name, presentation URL, a MAC string, and a list of NetBIOS names with their suffix byte and group flag. It also gets an Empty check and an Add that fills only the fields still blank. That way the first source to speak decides a field, which keeps merging predictable. The fields are untrusted peer text, so I cap them. Each field should be at most kMaxDetailChars, and the name list at most kMaxNetbiosNames. The tooltip code replaces control and format characters itself.

The node status query reports through an answer callback that takes only a name and a workgroup. I'd rather not widen that signature for every WorkgroupQuery. So I add a virtual AnswerDetails() that defaults to null and is valid only while answer() runs. The node status query sets a pointer around the call and clears it afterwards. The WSD path fills the details from the parsed metadata. Merge has to keep the shown rows in order and expose them, details included, so the form can attach tooltips. A test should check the first-wins rule, that origins accumulate, and that a computer with nothing extra has empty details.